Input methods misbehave in formatted text whenever the caret's paragraph holds characters outside the Basic Multilingual Plane, such as emoji. The editor reports its caret and anchor to Qt's input method in code points, but Qt counts UTF-16 units. Corrections from an input method (commit plus replacement range) therefore hit the wrong characters, and they can split a surrogate pair. The caret position inside marked (preedit) text is also ignored. Positions passed in both directions should agree with Qt's counting, so that replacements touch exactly the intended characters and the preedit caret appears where the input method puts it.

Right now inputMethodQuery answers Qt::ImCursorPosition with caret.offset and Qt::ImAnchorPosition with the anchor's offset in the same paragraph. Both are code-point counts into the paragraph. The surrounding text is the caret's paragraph, and Qt indexes it in UTF-16 units, so every astral character before the caret makes us under-report by one. In inputMethodEvent the replacement is built as TIC_GetOffsetFromInsertionOffset(caret) + replacementStart + 1. That adds a UTF-16 delta to a document-wide code-point offset, and it goes wrong as soon as an emoji lies between the caret and the replacement start, or inside the replaced span.

The existing code suggests a simple fix: keep the same arithmetic and just convert replacementStart as a delta. That doesn't work, because a UTF-16 delta can only be turned into code points when you know which characters it crosses, and those sit in the paragraph's text. So I'll do the conversion in absolute terms within the caret's paragraph. I fetch the paragraph text with getText(false) and convert the caret to UTF-16 units. Then I add replacementStart, clamp to the range 0 through the paragraph's total units, and add the length, clamped the same way. Next I convert both ends back to code points. Finally I rebase onto the document using the offset of the paragraph's start, computed from an FTInsertionOffset at offset 0. The replacement then becomes paragraphStart + start + 1, which keeps the existing +1 convention that Event_InsertText expects.

This needs two small helpers. One counts the UTF-16 units of the first n code points, clamping n to the range 0 through the text size. The other maps a unit count back to a code point, walking forward while the next character still fits. A position in the middle of a surrogate pair rounds back to the pair's start, and a position past the end lands on the text size. Rounding down at the start and again at the end means a range that splits an emoji never removes half of it. Negative units give 0. Clamping to the paragraph also means a correction can't reach into neighbouring paragraphs. That matches what Qt sees as the surrounding text anyway.

The preedit path passes an empty TextRange today, which throws away the input method's cursor. I'll default the caret within the marked text to the end, using codePointCount(preedit). If a QInputMethodEvent::Cursor attribute is present, I convert its start from units to code points against Text::toU32(preedit). The range I pass has length 0.

In inputMethodQuery I'll fetch the caret's paragraph text once, before the switch, and run both the cursor and the anchor through the unit conversion. The anchor only counts when it shares the caret's paragraph, and in that case it indexes the same text, so one conversion base is correct. I still need to check that ImSurroundingText returns that same paragraph as a QString. It probably does, and if so the units line up.

The test should cover "a😀b" with the caret at the end, reporting 4 for cursor and anchor. A selection from 1 to 3 should report 1 and 4. Commit-with-replacement cases should place astral characters before, inside and after the replaced range. After each, both the resulting text and the caret just past the inserted character should be checked.